The palette and flatten eye-droppers in the main view repeat the same sampling-and-emit block three times, once each in the mouse press, move and release handlers. Each copy has to remember that the palette pick keeps the pixel's own alpha while the flatten pick forces an opaque colour, and that a flatten release returns the view to Pan mode. The copies can drift apart, and a change to one can easily miss the others. I want the eye-dropper reporting in one place, with exactly the same user-visible behaviour on press, hover and release.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each have separate PaletteEyeDropper and FlattenEyeDropper cases. Each case calls sampleColorAt with forceOpaque false for the palette and true for flatten, and only when the sample is inside does it emit the matching signal: palEyeDropperPress/Hover/Release or flattenEyeDropperPress/Hover/Release, passing the colour and the ctrl flag. The flatten release case also calls setInputMode(InputModeType::Pan) after emitting. That is six near-identical blocks. The opacity rule and the Pan switch are encoded by hand in each one.

The two modes differ in only three ways: which signal fires, whether alpha is forced opaque, and the Pan switch after a flatten release. All three depend only on mode_ and on which event we are in. So I will let the two case labels fall through to one call of a private helper. It takes the position, ctrl, and two signal pointers, one for the palette and one for flatten. The helper reads mode_ to decide forPalette, samples with forceOpaque set to !forPalette, and emits through this->*signal. I declare a member-function-pointer alias for the shared signature (QColor, bool) in the header. Each handler then passes its own pair of signals. I could have passed an event-kind enum and switched on it inside, but pointers to the signals keep each call site explicit about what it emits, without a second switch.

The Pan switch is the subtle part. It must happen only for a flatten pick and only on release, never on press or hover. The helper has no event-kind argument, so I detect release by comparing the flatten pointer with &LuMainView::flattenEyeDropperRelease. That comparison is well-defined for non-virtual members. The palette release must still not leave the mode. The switch stays inside the s.inside branch, so a release outside the image keeps the eye-dropper active, as it does now. The emit happens before setInputMode, which also preserves the current order.

Outside this file, only the header needs the alias and the declaration. The signals keep their signatures, so receivers need no change. I should check that the signals really are declared as (QColor, bool) so the pointers convert.

A test should cover each mode across press, move and release. It should check that the correct signal fires with alpha preserved for the palette and forced opaque for flatten, and that ctrl passes through. It should check that nothing fires outside the image. After a flatten release inside the image the mode should be Pan. After a palette release, or any press or hover, the mode should not change.